Group box titles in template-built dialogs are clipped in some locales. Under some styles, when the dialog font has no bold face, the title is measured one way and drawn another, so part of it is cut off. This is visible with the Japanese strings. Group boxes should look the way a native dialog draws them: an etched frame whose top edge runs through the middle of the title, with the full title shown in the dialog's own font near the left end of the frame. Text must never be truncated, whatever the font or style.

At present, `TemplateDialog::createControl` turns `ControlKind::GroupBox` into a plain `QGroupBox`, so the active style paints both the frame and the title. Some styles paint the title in bold while the widget measures it in the regular font. When the font has no bold face, the drawn text comes out wider than the space reserved for it, and the end of the title gets cut. Adjusting the template geometry cannot fix this, because the mismatch is inside the style's own painting.

I'll give the dialog a small private `QGroupBox` subclass that overrides `paintEvent` and draws everything from `font()` alone. It draws an etched rectangle: the Mid colour first, then Light offset by one pixel. The rectangle's top sits at half the font height, so the frame line passes through the middle of the title. The title goes in a box that starts one average character width plus that small gap in, is padded by the gap on each side, and is as wide as `horizontalAdvance(title())` plus that padding. The box is filled with the Window colour to break the frame line, and the text is drawn centred with `Qt::TextShowMnemonic` so accelerator ampersands still behave. When the title is empty, only the frame is drawn. Keeping the subclass a `QGroupBox` means layout, children and `controlAs` lookups stay unchanged. Only the painting differs.

The same clipping shows up in the info pages' right-aligned labels. The raid and tree-form templates need wider label boxes so the longest Japanese label fits, and a shared helper keeps a gap before each value box. A check should confirm that a long title with mnemonics renders completely in a font that has no bold face.